Calling `login` with an authentication token whose formatted text holds a lone surrogate fails with a Unicode encoding error. That error carries the token text, so the credential can end up in tracebacks and logs. The token should be checked for emptiness and line breaks without any exception that quotes its content.

Right now `login` formats the token with `PyObject_Format`, then converts it with `PyUnicode_AsUTF8AndSize` so it can check for emptiness and scan bytes for '\r' and '\n'. A lone surrogate cannot be encoded to UTF-8, so that call sets a UnicodeEncodeError. The code rethrows it with `nb::python_error()`, and such an error holds the offending string. The UTF-8 buffer is never needed beyond that scan, since the header value is built from the string object itself with `PyUnicode_FromFormat("Bearer %U", ...)`.

So I drop the encoding step and work on code points. `PyUnicode_GetLength` gives the length, negative on failure, and 0 still triggers the "is required" error. `PyUnicode_FindChar` searches for each of '\r' and '\n' over the whole range. It returns -2 on error, which I rethrow, and any index of 0 or more means a line break was found. Tests should pin that a surrogate-bearing token gets past this check with no encoding error, that tokens with '\r' or '\n' still get the line-break ValueError, and that an empty token is still rejected. Whether the session later accepts such a header value probably needs a look.